The multi-process test for half-written records only exercises a writer that updates every row in place. It says nothing about a statement that appends many rows at once. A reader in another process might count a freshly appended record before that record has been written, and so see it blank. The test helper needs a writer that keeps appending copies of existing rows while readers scan. Readers must also treat a blank pair as a defect, not only differing columns. Then the test can show that readers never count a record that has not been written yet.

The helper's pairs mode currently has two roles. The pairs-writer rewrites A and B of every row to the same value each round. The pairs-reader repeatedly runs "select count(*), sum(a <> b) from t" and reports torn rows, total rows and scans. That catches a record whose two columns were read mid-write. It cannot catch a record counted before it was written, because an unwritten record probably reads as blanks or zero bytes in both columns, and the two blanks compare equal. So an INSERT that grows the record count before writing the data would pass unnoticed.

I'm adding a third role, pairs-appender. Each round it runs one INSERT ... SELECT that copies the rows with id below 300 to the end of the table. The new ids are offset by (round + 1) * 10000, so each round's copies stay distinct and still fit NUMERIC(6). A and B are copied as they are. I cap it at 90 rounds so the table doesn't grow without bound within the time limit. One statement per round matters: the point is a many-row statement whose records should appear only when it ends. I fold it into the existing branch so it shares the timer and loop. The final print becomes "rounds" for everything except the reader.

The reader's torn count must also flag rows where A trims to empty. I trim both blanks and char(0), so padding and zeroed bytes both count as blank. The seed value "start" and the writer's values are never blank, so the update case is unaffected. The usage comment needs the new mode and the widened meaning of torn. On the test side, the table setup probably moves into a shared function, and the test loops over both writers. It expects zero torn rows. For the appender it also expects the scans to have seen, on average, at least the original 2000 rows.